When the exercise window closes while a run is still going, whether the pupil closes it or the program ends, the run just vanishes. No end is reported, so whoever records runs never gets that run's notes, and a pupil who quits halfway loses everything they played. The run's bookkeeping (mode, current note, note count, score, the note limit, what to tell the observer) is also spread across the window's handlers, each with its own null check. We want a run cut short by closing to end as stopped, so its notes are kept.

Right now Form1 keeps the run state itself. m_Click sets mode and tells m_observer runStarted, Timer1_Timer bumps notecount and reports noteShown and noteDrawn or noteUnshown, keyDown works out right or wrong and adds to text1, Timer2_Timer reports missed, and endOfRun reports runEnded. Form_Unload only closes the MIDI device and releases waits, and the destructor is defaulted. So a run in progress at close never gets runEnded, and the notes the observer has gathered for it are probably never written.

I want one owner for a run: a run object built from services.observer that takes start, show, drawn, unshown, answer, timeUp and end, and answers mode, note, count, score, maxnotes and allShown. The window then copies from it into mode, curnote, notecount, maxnotes and text1, and no longer checks m_observer itself. With that in place, Form_Unload and the destructor can each end the run as stopped. I'd rather do this than add another null-checked runEnded call in Form_Unload, because the close path needs to know whether a run is actually going, and only the run object can say so. end must do nothing when the run is idle or already ended. Otherwise closing after a finished run, or reaching the destructor after Form_Unload, would report a second end. I need to check that it behaves this way. I am also moving waitms, flashkey, flashcorrect and lastpick onto a shared module built from m_time, m_notes.treble() and a callback to kkey. That member has to be declared after m_notes, because members are initialized in declaration order, whatever the order of the initializer list.

Tests should pin down the following. Closing mid-run gives exactly one runEnded with stopped set. Closing when idle gives none. A run that reaches the note limit still ends unstopped. The score and the count shown match what the run reports.